The apply and scan commands give users no way to choose the output quality. They always write with fixed settings, so file size cannot be traded against fidelity. Users need a command-line option that takes a quality from 1 to 100.

The option table kOptions is a fixed-size std::array of OptionSpec entries. Each entry gives a flag name, an empty second field, an optional description of the value (nullptr for boolean switches such as --bw and --force), a space-separated list of the commands that accept it, and a pointer to the GivenOptions member it fills. Neither apply nor scan has an entry for quality. I add a --quality entry with the value description "a quality of 1..100", limit it to "apply scan", and point it at a new GivenOptions::quality member. The array size goes up by one, from 28 to 29, because std::array cannot take more initializers than its size.

Other files also need work. GivenOptions needs the quality field. The parsing code probably needs to check that the value is a number in 1..100 and reject anything outside that range. The apply and scan code paths need to pass the value on to the writer. Tests should pin down three things: --quality is accepted by apply and scan, it is rejected by other commands such as film or export, and 0, 101 and non-numeric values produce errors.